When a console update run is stopped on request (Ctrl-C, SIGTERM, the close box), the report ends at the company that was under way and says that company was interrupted. Nothing says what became of the other companies in the run: how many were updated, how many were not, and how many never started. Someone reading the console or the run log after a stop cannot tell how far the run got. I want one closing line, on the console after the report and also in the run log, that counts the run's companies by outcome. It must work the same whether the run goes one company at a time or several at a time.

Today the stop path in the console run leaves the report ending with "Update-ul firmei … a fost intrerupt." The run log gets the interrupted company's line and the usual updated-of-total summary. That summary counts only the companies the journal reached. A company that was never started does not appear at all, so after a stop the numbers undercount the run. The journal needs to learn the full size of the run when the run begins, and to learn that a stop happened. From those it can produce a tally: the total (the larger of the planned and reached counts), updated, reached but not updated, and not started.

With that tally I can print the line in endConsoleRun, only when the stop was received, right after the window closes and before the companies-to-verify line. The journal writes the same text in runEnded when it was told the run was stopped. Keeping one text function for both places stops the console and the log from drifting apart. I set the run size where runCompanies clears the report, and I mark the stop in reportInterrupted. Both counters reset in runStarted.

The test already checks that two-at-a-time output equals serial output after a stop. That no longer holds for the whole output. With two jobs, RO7702 may have finished or may have been stopped beside RO7701, so the counts in the last line can differ. The test should split off the last line. Everything before it must still match exactly between the two modes. Serial must end with "actualizate 0, neactualizate 1, neincepute 1". With two jobs, either "1, neactualizate 1, neincepute 0" or "0, neactualizate 2, neincepute 0" is acceptable.

I also tighten the interrupted-company check to include its newline, so the stop line clearly comes after it. The run log should contain the indented "Update-ul a fost oprit la cerere; din 2 firme: " prefix. The existing checks stay: the exit status 128 plus SIGTERM, RO7702 absent from the two-job report, and the pending logupdate row still left for the next run.